Several test fixtures repeat the same setup by hand: a Globals instance, a ZFile pointer, an XML document, and a WarningHandler init with a fake argv. The copies can drift apart. Each fixture should get this common setup from one place, so new file-based tests start from the same state.

Right now AnimationResourcesTest derives straight from ::testing::Test. It declares its own globals, file and doc members. Its SetUp override does nothing but call WarningHandler::Init(1, argv) with argv holding only "vorpex". DataResourceTest, ZTextureTest and BlobTest carry the same block word for word. The texture and blob fixtures also set globals.outputPath after the init. I'll move the shared members and the init into a FileFixture base in a test-support header, then have each fixture inherit from it.

For this fixture, SetUp and the three members simply go away, and MakeFile keeps assigning to the inherited file. A fixture that needs more setup has to call FileFixture::SetUp() first and then do its own work, as the texture and blob fixtures will. The members must stay accessible to derived classes so that MakeFile and the tests still compile. The existing tests should pass unchanged; no new test is needed beyond them.